When the rules catalog can't be loaded at startup, every scan fails at once with the same startup error, even if the user has since restored the rules files. The only way to recover is to quit and relaunch the app. A scan should look for the rules again whenever they are missing. If they are found, it should run, and the app should keep them from then on.

Today the constructor loads the catalog once. Any failure is kept in catalogFailure_, and Model::scan() returns early through failScan(catalogFailure_) whenever catalog_ is null. Nothing ever retries the load, so a user who puts the rules back keeps seeing the stale failure. I'll move the try/catch load into a small helper, LoadedCatalog::load, that never throws and returns either a shared catalog or the failure text. The constructor and the scan task can then share it. The scan no longer bails out. Inside the pool task, if in.catalog is null, it reloads there rather than on the UI thread, because loadCatalog touches the disk. If the rules are still missing, no report is produced and the new failure text goes to failScan as before.

The result travels back through the mailbox. On the UI thread the model adopts the loaded catalog only if catalog_ is still null, so a catalog that is already set is never replaced, for example one a concurrent path set first. catalogFailure_ is refreshed as well. Tests should pin down three cases. A model built without rules, with rules that appear before scan(), should scan successfully and keep the catalog. If the rules are still absent, the scan should fail with the loader's message. If the catalog was present from the start, the task should not reload.